Several test fixtures each install their own message-box hook that records texts and answers OK, and each one must remember to clear that hook again on teardown. The code is duplicated and easy to get wrong. Each fixture should get one shared recorder that captures message texts for as long as it lives and uninstalls itself afterwards. Test expectations should stay as they are.

Today TreeOver installs a lambda through UiServices::SetMessageBoxHook in its constructor. The lambda appends each text to a QStringList and returns QMessageBox::Ok. The destructor resets the hook with an empty function after tearing down the tree. LookupEdit and InplaceEdit repeat the same pattern in SetUp and TearDown, but store the texts in a std::vector<QString>. Their failure message uses messages.front(), which only ever shows the first text. I want a single RAII type in the shared test header. Its constructor installs the hook, its destructor clears it, and it exposes a QStringList `texts`. Copying is deleted because the lambda captures `this`. A fixture member then takes care of both setup and cleanup, and no fixture can forget the reset.

Member order matters. In TreeOver the recorder is declared after `tree`, so members are destroyed in reverse order and the hook is cleared before the tree member itself goes away. The explicit `tree.reset()` in the destructor body still runs before both. Any message raised while the tree is destroyed is still recorded, as it is now. The test that joins the messages with '|' only needs to read `messages.texts`. The other fixtures should check `texts.isEmpty()` and print the joined list when a check fails. The existing assertions pin down the behaviour unchanged.